Deletes from the item store and removals from the sorted view both prefetch the item a run is likely to reach next. Each class computes that guess with its own copy of the same arithmetic and keeps its own last-slot bookkeeping, and neither copy is tested. The guess should live in one shared place, behave exactly as today in both classes, and be pinned down by a unit test.

Today ItemStore::prefetchNextInStride and SortedViewCore::prefetchNextInStride do the same thing. Each computes next = 2 * slot − last, stores slot as the new last, and prefetches m_slots.at(next) only when next > slot and next is below the slot count. The view version also skips null entries. The doubling happens in int, so a very large slot would overflow before the comparison. I want one small template in keyindex, RunAhead<Position>. It keeps the last position and has next(at, &ahead), which sets ahead one step past at, records at, and returns true only while the run goes forward. The subtraction is done in std::int64_t. The header probably needs <cstdint> included for that. Each class then holds a RunAhead<int> (m_unlistedSlots and m_removedSlots) and keeps its own bounds check against m_slots.size(). The null-entry check stays in the view, where it belongs, so the helper does not need to know about containers.

The first call compares against a last of 0. A delete standing still makes ahead equal to at, so there is no guess. A run turning back gives ahead below at, or even negative, and again no guess. The test should pin these cases: forward steps of 10, an uneven step, a repeat, a turn back to 5, and then a resumed forward step of one that guesses 7. In every case, ahead should be checked only when a guess is returned. I am renaming the methods to prefetchNextInRun and moving the explanatory comment into the helper.